Each device-settings family (wifi module, server, node) overrides the base class's block listing, building and staging on its own. That repeats the same plumbing three times and lets the families drift apart. Each family should describe its blocks once, and the shared base should do the rest.

Today WifiModuleSettings overrides blocks() publicly, and build() and stageBlock() as protected overrides of DeviceSettings. ServerDeviceSettings and NodeDeviceSettings did the same. The node family also kept a portIndex helper that mapped a block name to a port, or -1. Each family probably dispatches on the block name by hand in all three methods, so the same name has to be spelled correctly in several places. I want the wifi module to give up those overrides and instead offer a private blockBindings() that returns a list of BlockBinding entries. The other families already move to the same shape, and the base class presumably derives listing, building and staging from that list. I prefer this to keeping the virtuals and sharing a helper, because one list removes the dispatch-by-name duplication entirely.

blockBindings() is non-const, which suggests the bindings let the base stage into model_. That also has to work where the base's listing or building runs in a const context, and I still need to check that against the base. Removing blocks() from the header means the wifi source file must lose those definitions and gain blockBindings(). Tests should pin down that the wifi module still lists the same block names as before. They should also check that building a block from its base bytes gives the same result, that a refused build still reports its refusal, and that staging saved bytes reaches the model.